The HTTP client has two gaps. First, a URL port outside 1 to 65535 is not refused. A value too big for 16 bits can end up on a different port, and some malformed ports are quietly treated as if the URL named no port. A mistyped URL can therefore reach the wrong service without any error. Such ports should raise ENetInvalidPort before any connection is made, at every layer. Second, a response body is read to the end however large it is. Callers need a MaxBodySize limit that rejects an oversized body with ENetBodyTooLarge and drops the connection.

Today UrlPortNumber accepts an all-digit string of at most nine characters and returns its value unchecked. It returns -1 for an empty string, a non-digit, or anything longer. So "0" is accepted as a port. "x80" and "-1" come back as -1, the same as a URL with no port. A value such as the server's port plus 65536 passes through, and since it is never range-checked, it probably gets cut to 16 bits further down and lands on the server's own port. I want -1 to keep meaning only "the URL names no port". Anything the URL does name must be a number from 1 to 65535, or RaiseInvalidPort is called with the text exactly as written. The loop checks value > 65535 before multiplying again, so a twenty-digit string cannot overflow the int before it is rejected.

Checking only the URL parser is not enough, because TNetTCPClient.Port can be set directly. The platform stack's Bind and Connect should therefore fail with NetError::InvalidArgument when PortFits is false, before MakeAddress runs. OpenConnection also has to raise ENetInvalidPort for such a port. I still need to check where that check sits in the client, and whether the other stack implementations need the same guard.

For the body, I need one place that sees every byte, whether the body is counted, chunked, or read until close. A TStream wrapper around the caller's stream does this: Write refuses once the running total would pass the limit. Scattering checks through ReadToStream would not. The wrapper also exposes Expect, so a size the server announces in advance can be refused before reading anything. That covers a Content-Length of 4294967296, and it covers each chunk size. ReadResult wraps the response and calls a new ReadBody. On ENetBodyTooLarge it calls CloseConnection and rethrows, because the unread rest of the body would otherwise be parsed as the next response on a kept-alive connection. MaxBodySize defaults to 0, and zero or less means no limit, so existing callers see no change. Statuses that never carry a body still return before the wrapper is created.

The comparison is count > FLimit - FWritten. A body of exactly the limit is accepted, and because the subtraction happens on the limit side, the sum cannot overflow. For chunked bodies the first 0x8000 chunk fits, and the second chunk is refused by Expect before it is read. For read-until-close bodies, refusal happens in Write, so the caller's stream may already hold some bytes, but never more than the limit.

The tests should check several things. The port plus 65536 raises ENetInvalidPort with the exact message "Invalid port \"…\": a port is a number from 1 to 65535." The values "0", "x80", a huge number, and "-1" all raise it too. Both the client and the raw stack refuse the port. The script server accepts nothing. For the body, each framing with MaxBodySize 50000 should raise "Body larger than 50000 bytes.", leave at most 50000 bytes in the stream, and drop the binding. The server should hold each connection, so the next script only runs on a new connection. Finally, a body of exactly 50000 bytes should come through whole.